orbelux-campo can read only one orbital-elements file today. Giving `--elementos` twice is a usage error, so asteroids and comets cannot be searched together. Users should be able to repeat `--elementos` to list objects from several files in one run, each file kept in order.

Right now LeerOpciones treats a second appearance of any valued option as an error. If the optional already holds a value, it throws ErrorUso with "aparece más de una vez". That is fine for --fecha and the others, but --elementos has to accept several files. I'd rather not special-case the name inside the parser. Instead, OpcionValor gets an optional pointer to a vector, defaulting to nullptr. The first value still goes into `valor`, and each later one is appended to the vector in order. An option without that pointer keeps the old error. Because of the default, every existing initializer stays valid, and single-value callers keep their current behaviour.

Trabajar only passes the vector when the Programa opts in with varios_elementos. It then builds the full list of paths, or falls back to the folder's defaults, and keeps `elementos` as the first path so single-file code keeps working. The test should show that values are collected in order across both spellings, "--elementos b" and "--elementos=b", even when another option sits between them. A single use must leave the vector empty, and a repeated --fecha must still throw.